A thumbnail put into the thumbnail cache has to be handed over as a plain image value. The cache then wraps it in a fresh shared pointer of its own. A caller that already holds the rendered thumbnail as a shared image, for instance one it is also showing, has to copy the whole pixel buffer just to store it. Putting a thumbnail, in the thumbnail cache and through the media cache, should accept an already shared, immutable image, so both places can use the same pixels without a copy.

Today `ThumbnailCache::put` and `MediaCache::put_thumbnail` take a `pipeline::RenderedImage` by value. `rendered_entry` also takes the image by value, computes `pixel_bytes`, and calls `std::make_shared` to build the `RenderedEntry`. So whatever a caller renders ends up in a new allocation. If the caller also wants a shared handle to show it, it either copies the buffer or renders twice. The cause is the by-value image in these signatures.

I'll change `rendered_entry`, `ThumbnailCache::put` and `MediaCache::put_thumbnail` to take `std::shared_ptr<const pipeline::RenderedImage>`. I could add a second overload and keep the by-value one, but then there are two ways to do the same thing. A single shared-pointer entry point is simpler, and the one place that really owns a fresh value, the disk-read path in `ThumbnailCache::get`, can call `make_shared` itself before `rendered_entry`. Inside `put`, the JPEG encode reads through the pointer (`rgb_bytes(*image)`, `image->width`, `image->height`). It runs without the lock, which is fine because the image is const, so another holder cannot change it while it is encoded. After that the pointer moves into `put_memory_locked`. The generation check that drops a stale put stays as it is.

Every caller of `put_thumbnail` and `put` needs a look, since they now have to pass a shared pointer. A null pointer would be dereferenced in `rendered_entry` and in the encode, so callers must never pass one. A test should put a shared image and check that the pointer `get` returns for that key is the same object. It should also check that a put for an older generation still leaves the memory part empty.